The structure-upgrade step still passes raw strings to the connection's execute. The rest of the data layer is moving to a typed statement form. Upgrade scripts should be marked as user-supplied SQL text, and the fixed statistics refresh should be an ordinary literal statement. This keeps every call site on one consistent contract.

StructureUpgrade::runScript splits the script into batches and sends each one to execute under "CommandQry" as a plain QString. A DataError from any batch goes into result.failures. Afterwards it runs "exec sp_updatestats" the same way. Other callers are changing execute to take the Sql type. Some build statements from pieces such as Sql::databaseName or Sql::text, and fixed statements are written as bare string literals. I probably need to stop handing execute a QString here.

The batches come from a script that the user picked, so there is nothing to quote or escape piece by piece. The batch has to go through verbatim. Sql::typedByUser says that plainly, so I use it here. Building the batch from fragments would be the wrong move. The statistics call is a compile-time constant, so a bare literal is enough. I also need to include data/Sql.h. A test should check that batches still reach the server unchanged and that failures are still collected for each batch.